When a download hits the redirect limit, the failure message is a hardcoded English string, "Maximum (N) redirects followed". Russian users see English in an otherwise localized browser. The message should come from the browser's UI language table like the other user-facing texts.

Right now DownloadRun::FollowRedirects builds its failure text inline when `followed` reaches Downloader::kMaxRedirects. The text is English and fixed, so it ignores the selected interface language. Elsewhere, for example in the save-files code, user-facing strings are being moved to `browser_.Ui(index)` with a named constant per table entry. I'll do the same here: add a constant for the redirect-limit entry, then append the numeric limit with std::to_string.

Because the table entry is a prefix followed by the number, the wording has to read naturally with the count at the end. The entry's text in each language table still needs a look to confirm it ends that way, since the old parenthesized sentence can't be kept. The comparison against kMaxRedirects and the early return stay as they are.

A test should pin down that a chain of too many redirects fails with the UI string for the current language followed by the limit, not the old English sentence.